The list windows keep every summary line as its own string next to its record's position. On a large archive, such as a list of a million customers, that costs far too much memory; the export window has to stay under its 330 MB budget. Lines should be kept compactly instead, while every visible behaviour stays exactly as it is now. That covers the text of each line, even when a caption uses a character outside Windows-1252, its length in characters, and the record position it leads back to. It also covers the folded sort order, with equal lines keeping file order, and quick find and the list panel.

Today a list is a std::vector of SummaryEntry, each holding a QString line and a qint64 position, and sortEntries reorders that vector. Every line is a separately allocated UTF-16 string with its own header. For a million short customer lines, the per-string overhead and the two bytes per character probably dominate the memory of the export window. The records themselves are Windows-1252 bytes, so the strings are mostly a widened copy of data we already had as bytes.

I want a container that stores each line as its Windows-1252 bytes in shared blocks. A line is written straight from the record by RigaRiepilogo, which only does this when all its captions and fixed texts can be encoded. Lines that cannot be encoded are kept as QStrings on the side. Sorting reorders only an index of line numbers, so the lines never move. Storing a QByteArray per line would halve the character cost but keep a header and allocation per line, so it does not solve the problem. Dropping support for non-1252 captions is not acceptable either, because a caption like " → " is legitimate in a design.

Several things need care. The folded comparison works on character codes, not bytes: in Windows-1252, "€" is byte 0x80 but U+20AC as a character, and "À" must still land after all of ASCII. So the sort has to compare through a view that decodes, and it has to compare byte lines and wide lines in a single order. A text that begins another must come first. Equal lines must keep file order, so the sort has to be stable. Padded names produce long shared beginnings. If I speed up the comparison by skipping common stretches, truncated lines that end inside such a stretch are exactly where it could go wrong.

Code outside the container changes as well. The panel's setter takes the new container (setLines), replacing the vector-taking setEntries. Line text now comes back as a freshly built QString, so any accessor that handed out a const QString reference has to return by value. The quick-find test's lambda changes accordingly. Line length and wrapped row counts should come from the stored form, so the panel does not have to build strings just to measure them. Callers that filled entry vectors, such as the invoice summary, probably need a look too.

Tests should pin several things down. First, a line added from a record reads back with the same text the line builder gives. An unencodable caption must still round-trip: "ROSSI MARI → 001 " has length 17 and keeps its position 8. Second, the existing sorting expectations hold unchanged through the new API, including positions 3, 7 and 9 for the three "ROSSI A"/"rossi a" lines. Third, a larger case: 400 padded lines, some carrying "☃" (wide) or "€" (encodable), some truncated inside the shared stretch. It must sort exactly as std::stable_sort does with core::lessFolded, checked line by line on both text and position.

Finally, the panel fixture moves to the new container, and the quick-find test's lambda returns lines by value. This shows that list behaviour is untouched and that only how the lines are stored differs.